Exporting a picture from the view (BMP, JPEG, PNG) onto a full disk or over the file-size limit reports "Unknown error". A PNG that is cut short can also be committed as a success over the earlier picture. Picture export should fail with the system's reason and leave the earlier file untouched, as the other exports already do.

Today SavePicture writes BMP and PNG through a buffered QSaveFile. A write the disk cuts short is lost at flush time, so commit can succeed over a truncated file, or the error reads "Unknown error". The PNG encoder writes straight into that file and does not notice a short write. The JPEG path buffers its temporary BMP and only checks the count from one write and the flush. The script saver, vkWriteTextLines and BmpFileToJpeg each carry their own copy of the unbuffered, retry-on-short-write QSaveFile loop. I'll move that loop into one SaveFileData helper that reports Create, Write or None along with a reason, plus a WriteFully loop, and call it from every place.

For PNG, I'll encode into a QBuffer in memory first and then save the bytes. For the JPEG temporary file, I'll open it unbuffered through QIODevice::open and use WriteFully, so a full disk shows up on the write with its reason. Once that is done, the DISABLED_ prefix can come off the PictureExport DiskFull suite. It checks that each format fails with "Cannot write "<dir>/earlier.*": File too large" and keeps the earlier file.